The test helper that answers the next modal window goes wrong when it is armed from inside the answer to another modal. It answers and closes the window already in front instead of waiting for the one opening over it. Nested-dialog tests need the right window answered.

Today `whenModalOpens` polls every 10 ms and answers whatever `QApplication::activeModalWidget()` returns. That breaks when it is armed from inside an answer, while a modal is still in front. The test then sends the key that opens the nested window. Between that key's press and release the event loop turns, the poll fires, and it finds the outer window still active. It runs `answer` on that window and closes it, never waiting for the window meant to open over it.

My fix is to remember the modal that is in front when the helper is armed, as a `QPointer` so the reference clears if that window is deleted. The poll skips ticks while that same window is still in front. Once anything else is in front, or nothing is, I clear the remembered window. That way the outer window is still answered if it leaves the front and later comes back.

I don't want to exclude that window for good, because a later answer aimed at it would then never fire. When nothing is modal at arming, the remembered window is null and the helper behaves as before. A test should open a modal, arm the helper from its answer, and press a key that opens a second modal. It should check that the second modal, not the first, gets answered. The new keyboard-focus tests probably lean on this path too.